The QXR500_ACCESS_CODE setting accepts 0 as a valid device access code. But 0 is the lock value that meth_protect_device writes, so it can never be the real code. The setting should accept only whole numbers from 1 to 99. Anything else, "0" and "00" included, should be rejected with one fixed message that never repeats what the user typed.

Right now accessCodeSetting parses the text by hand. It rejects empty or longer-than-two-character input and anything that is not an ASCII digit, then checks the value against kHighestAccessCode (99), so "0" and "00" pass. That is wrong because 0 is what meth_protect_device writes to lock the device. A configured 0 would hand the lock value over as if it were the code. The builtins side is also moving the code behind a separate access-code source, probably with its own parse, so I want one shared parser. The tool will call host::accessCodeFromText, and its only job is to map an empty result to the UsageError. I am not adding a lower-bound check inside the tool, which would give two parsers that could drift apart. kHighestAccessCode goes away.

The message changes to "from 1 to 99". The old test only checked that the message named QXR500_ACCESS_CODE and did not contain the input. I would rather pin the exact text with EXPECT_STREQ. A fixed string can't leak the input, and a wrong range in it would be caught. The good cases become 1, 7, 07 and 99. The bad ones gain "0" and "00" alongside the existing ones: "100", "-1", signs, spaces, "1.0", "0x1", "007", letters and a non-ASCII digit. A null pointer still gives nullopt. The test name should say one to ninety-nine.